A change that waits for the settings folder's lock can find that the file was edited by hand into a malformed one meanwhile. That file should be handled just as at an opening: kept beside it, or written anew, as the caller chose. It should be warned about once per state of the file, so that no warning is missing and none comes twice.

Today `SettingsFormatMemory::lookAt` returns a `Finding` (malformed plus `IniDamage`), and the caller decides whether to warn. The warning has to say what becomes of the file, but only the code that owns that choice knows it, and the `MalformedFile` enum lives in `SettingsFileWrite`. A second place that looks at a file, such as a write that waited out the lock, would have to repeat the warning logic, and it is easy for that place to warn twice or not at all.

I move `MalformedFile` into `SettingsFormatMemory` and have `lookAt` take it and warn itself through a private `warnMalformed`. The memory already skips a file that was looked at as it is on disk, so the warning comes once for each state of the file: if the file is unchanged, nothing is said again, and a new edit warns anew. `SettingsFileWrite` keeps its name through a `using` alias, so code that names `SettingsFileWrite::MalformedFile` probably needs no change; the other callers of `lookAt` still need a look. A test should edit the file into a malformed one while the folder is held, release the lock, and check that the change is stored and that the `.malformed` copy holds exactly the edited bytes.